The grayscale conversion tests only exercise 32-bit pixels. Nothing checks that the 16-bit (RGB565) and 24-bit (BGR24) paths apply the same luminance weights and read the channels in the right order. A regression in either layout would go unnoticed, so those paths need test coverage.

The existing ConvertToGray test checks 32-bit pixels only: the luminance weights, for example 0.587 × 255 giving 150 for green, and that alpha is kept. ConvertToGray16 and ConvertToGray24 take a pixel format argument, so they have to unpack channels by layout. A swapped channel or a wrong bit shift there would pass today. I want one small test with a check per layout, each using a pixel whose expected gray value tells which channel was read.

For RGB565 I use pure red (0xF800). Red and blue have five bits while green has six, so an exact match is too strict after packing and unpacking. I read the result back with UnpackFormatPixel and check that r equals b, which means the pixel came out gray, and that r is within 8 of 76. For BGR24 I use a single pixel with the blue byte first, set to 255. Because 0.114 × 255 rounds to 29, the output must be three bytes of 29. If R and B were swapped, the result would instead be 76.